No test effect exercises a meta effect whose Lua block never settles, one that asks for a new variable on every round. Material choice needs such an effect on disk so a test can confirm the rounds stop at a bound, with one log line and usable output, instead of looping.

The test effects table currently holds meta effects whose Lua blocks read variables such as Variable.TestValue and Variable.DiffuseTexCoordIndex. Once those names are known, a second compile produces the same request and the loop settles. Nothing forces the case where every round names a variable that did not exist before. I want an entry, TESTMETASPIN.XML (effect name BasicTestMetaSpin), whose block looks up Variable["At" .. os.clock()]. A name built from the clock changes between rounds only if the clock has moved. A bare os.clock() could return the same value twice on a fast machine, which would let the loop settle and the test pass by accident. So the block first busy-waits until os.clock() differs from a value it just read.

The condition is Diffuse3 plus Light, so a material built with those maps should pick this effect. I still need to check that no other test effect claims the same conditions first. The block prints "Spin" joined to the looked-up value. The test expects "Spin0", so an unknown variable probably reads back as 0. The companion test should pin the technique name, that the material is not left dirty, the single error line naming the effect and the round bound, and that the material's variables grow by exactly the round bound minus one.